Every lookup in the Engine's task table repeats the same nested loop over folders and their entries. Only the match test and the value returned differ. There are about a dozen copies: lookup by handle, by hash and by pointer, the for_each variants, offer_now, dispatch and handshake. They have already drifted apart. handshake keeps scanning after a match and ends up with the last task that has the hash, while every other hash lookup returns the first. I want a single way of walking the table that all of these share. Each lookup should keep its current locking and results, and the handshake case should resolve to the first match.

Each accessor on Engine takes the table lock and then runs its own "for each folder, for each entry" loop over table_. with_task, find_by_hash, by_handle, share, handle_of, find_first, find_other, for_each, for_each_handle, offer_now, dispatch and handshake all do this. The only differences are the predicate and what is returned: the task pointer, a shared_ptr, the handle, a bool, or nothing at all. Because the loop is copied each time, every copy makes its own choices about stopping. handshake never breaks out, so when two tasks share a hash it picks the last one. Everything else stops at the first.

My plan is one private primitive, walk. It goes through the entries in table order until a callback returns true, then returns a pointer to that Entry, or null if none matched. The caller holds the lock. Handing back the Entry rather than the Task matters because callers need different things from it: handle_of wants e.handle, share wants e.task.share(), and the rest want e.task.get(). On top of walk I'll add entry_by_handle and entry_by_hash, since handle and hash are the two keys that come up again and again. I'll declare all three in the header next to find_first, with a comment that the lock must already be held.

I considered building everything on the existing find_first, which already takes a predicate. It only yields a Task*, though, and it takes the lock itself, so anything that needs the handle or the owner, or that already holds the lock, can't use it. find_other is the exception. It wants exactly a Task* that matches a predicate and has no caller-held lock to worry about, so it can become a plain call to find_first with "not self and same hash". That drops its own Lock, but find_first takes that lock, so the locking is unchanged. find_first itself just becomes walk plus unwrapping the Entry.

The iteration helpers map onto walk's stop flag. for_each calls fn and always returns false, so it visits every entry. for_each_handle stops when fn returns false, as it does today. offer_now stops at the first task whose connect_next_pending returns true. dispatch calls on_index on the first task with the hash, if there is one. with_task still returns false when the handle is unknown. by_handle and find_by_hash still return null, and handle_of still returns 0.

The one real change in behavior is in handshake, which moves from the last match to the first. I believe this is harmless, because starting a task looks for another task with the same hash and refuses. That check probably goes through find_other, and I still need to confirm that every start path makes it. I'll note that assumption in a comment at the handshake site. walk must not be called without the lock. Every caller I'm changing takes Lock g first, and find_other gets its lock through find_first. Recursion isn't an issue, because nothing called from inside walk takes the lock again.

For tests, I want to cover handle lookups for a present and an absent handle, including handle_of returning 0 and share returning null for a task not in the table. for_each must visit every task across several folders in table order, and for_each_handle must stop exactly when the callback returns false. find_other must skip self but find a second task with the same hash, if the setup allows one. offer_now must stop after the first task that connects. A handshake with an unknown hash must close the connection, and one with a known hash must attach to that task.